When a drive item's belt-length series key is not defined in the standard belt lengths table, the program shows an error box. Its text is a fixed Portuguese sentence: "Tabela de Comprimentos de Correias Normalizados não está definida." The language file the user has chosen has no effect on it. Users running in English get a Portuguese message in the middle of a calculation. The message should come from the language in use, in English and in Portuguese. It should also say the table is not defined for this belt. The rest stays as it is: shown once per series pass, error icon, OK button, product title.

Today the engine bindings show one hard-coded Portuguese string when a standard belt lengths lookup misses, for example key "1118". The existing test pins exactly that fixed text. It also pins that a second lookup in the same pass stays quiet, and that the box has MessageIcon::Error, MessageButtons::Ok and the title "Kelvo Torqa 3.0". The cause is that this message never goes through the language files. The calculation texts, by contrast, already come from torqa::Translate and the file in AppSettings().IdiomaArquivo. Other parts of the program are moving to the same rule. The record store's error descriptions now read in the language in use, and file errors are numbered so they can be translated.

I will take the text from the language file in use, the same way the other calculation messages do, rather than add an English string beside the Portuguese one in code. A second built-in string would only move the problem, and every supported language should get its text through the same file mechanism. The English entry reads "The table of standard belt lengths is not defined for this belt." The Portuguese entry becomes "A tabela de comprimentos de correias normalizados não está definida para esta correia." The Portuguese wording therefore changes as well: sentence case and "para esta correia". Both language resources probably need this entry added, and whatever key it uses must exist in each file.

The test runs one case per language file, English.lng and Portugues.lng. Each case sets IdiomaArquivo, installs the bindings, starts a pass and looks up the missing key twice. It then checks that exactly one message was shown, with the expected text and the unchanged icon, buttons and title. SCOPED_TRACE names the file, so a failure points to the language at fault. Installing the bindings again inside each case matters, in case the text is picked up at install time. I should also check whether the settings change has to be reset afterwards, as the store test does with ResetSettings, so it does not leak into later tests.